When one side of a comparison is a git repository and a single component cannot be copied out of it, for example because its entry is a FIFO or the file is too large, that one component should fail on its own. Its row should not be deployable, should carry the reason, and the reason should appear among the warnings. Any warnings the export raises, such as a component kept twice, should also reach the user. The rest of the comparison should still complete.

A git side of a comparison exports its components into a workspace, and the export gives back a report with general warnings and per-component failures keyed by ComponentKey. What I need to fix is the case where one entry can't be copied, say a path that isn't a regular file. That entry shouldn't sink the whole run or silently drop the component. The comparison run should carry the export report's warnings into the session's warnings. For every component failure on either side, the matching row should become non-deployable, with the failure text as its block_reason, and that text should be added to the warnings too.

I'm putting this in the comparison run, not in the export, because the run is where rows and their block reasons are built. The export just reports what happened per key. The session warnings need a predictable order. It should be the git-source discovery text first, then the export warnings, then the per-component reasons. A test can then compare the whole vector exactly.

The test uses the fake ComparisonPorts with two git sides and two classes, Invoice and Pipe. The target export reports a failure for Pipe, and the source export warns that Invoice is kept twice. The run must succeed with two rows. Invoice must not pick up Pipe's reason. Pipe must be non-deployable and carry exactly the reason string. The fake will need fields for each side's export report, and the real git writer port must hand its report back through to the run, which still needs a look.